When a block definition is edited, every reference to it re-measures its extents from scratch. That includes its attributes, even though the attributes did not change. In drawings where one block has many attributed references, such as title blocks or tagged symbols, this makes editing a definition slow. Re-measuring after a definition edit should cost only the definition's part. A reference's attribute extents should be measured again only when the reference itself or one of its attributes changes.

Today a reference keeps one cached box, extents_, guarded by extentsValid_. Extents() fills it by calling MeasureInto, which walks the definition and then every visible attribute, each through its own sink. The document's FlushBlockChanges calls InvalidateExtents on every reference of a changed definition, so each reference measures all its attributes again. Nothing about the attributes changed. They are the reference's own objects, in world coordinates. I want to cache the attributes' box apart from the definition's part: add attributesBox_ with its own attributesValid_ flag, and an AttributesBox() accessor that measures it once per change. Extents() then calls MeasureInto with a new withAttributes flag set to false and adds the cached attribute box.

InvalidateExtents stays the entry for placement and attribute changes and clears both flags. A new InvalidateDefinitionExtents clears only extentsValid_, and FlushBlockChanges switches to it. Nested measurement keeps withAttributes at its default of true, so attributes of inner references are still emitted through the composed transform. I'm also moving the four cache fields next to the placement data, hoping a sweep over many references touches fewer lines. That reason is probably weak, but the move costs nothing. One open question is whether every path that edits an attribute still reaches InvalidateExtents; I need to check that. Tests should pin that a definition edit leaves the attribute box cached but still changes the extents. An attribute edit must refresh the attribute box. Invisible or erased attributes must stay out of the box.